The umbrella header doesn't expose the stat strip and stat ticker widgets. Code that includes only the umbrella, like the showcase picture tests, can't call qel_stat_strip or qel_stat_ticker. I want them to be reachable through it and listed in its header index like the other editors.

This umbrella header does two jobs. It keeps a comment index of every component header, giving each one's group, its path and a short description. It also includes those headers in the same order. The editors group currently stops at the icon dock and the icon navigation bar with the toggle tile. The stat widgets have their own header, qel/stat_strip.h, but the umbrella neither lists nor includes it. So anyone relying on the umbrella sees no declarations for qel_stat_strip, qel_stat_ticker or qel_stat_item.

The fix is to put the new header in both places, right after icon_nav_toggle.h and before the rich group, so the index stays in step with the include order. The new header probably has to stand alone, or at least come after whatever it depends on, which still needs a look. The DockBarTilesAndFigures showcase test builds a strip and a ticker from three qel_stat_item entries, including a negative delta. It is what pins this down: it has to compile through the umbrella and render the "bars" picture in every theme.